The updater checks only that a manifest carries a valid signature by a trusted key. It accepts any such manifest even when it is older than the release already installed, belongs to another distribution, has passed an expiry date, or gives a file only by its short hash text, which two same-size files can share. A mismatched or briefly unavailable signature also fails the update outright. The updater should refuse such manifests before any archive is fetched. It should tell same-size files apart by their full digest, both when served and when already installed. The tests should pin all of this down.

Today the signing tests publish a few trees (signed with key a, signed with key b, unsigned, and a bare distribution tree) and derive broken copies by editing the manifest in place. They check that `publisher --check --verify-key` and the updater accept a manifest only with a valid signature over its exact bytes. None of them asks whether the signed content fits the game folder. The publisher now writes a per-file `sha256`, a `sequence` that grows with each publish, a `distribution` (default "prod"), and an optional `expires`. The updater is meant to enforce these, so this file needs cases that exercise each one.

Most of the new cases need manifests that are validly signed but say something unwelcome. So I give `derive` an optional source tree and add `derive_signed`. It parses the JSON, lets the case change it, and signs the rewritten bytes with a.key, which is what the publisher would produce. That gives me "expired" (an `expires` in 2020), "no digests" (orvex.exe without `sha256`) and "no sequence". I also publish "later" with `--sequence 5`, plus "qa" (key b) and "qa-a" (key a) with `--distribution qa`. `read_extra_manifest` now takes the distribution name, so every existing call passes it. The old "signed distribution" row pointed at the other-key tree, which is a prod manifest. It has to point at "qa" now, or it would be refused for the wrong distribution. After a distribution run the updater may also leave its release-order state file beside the verify cache, so the empty-folder check ignores both.

For the refusals I add a shared `update` helper. It reads the main manifest and, optionally, an extra one, runs the update, and collects the errors, the success flag and the request paths. Each refusal must be exactly one "909: reason" error with no `.bz2` requested. With no extra manifest, the folder listing and the release-order file must match what was there before. When only the distribution manifest is refused, the main one was already accepted. In that case I allow only the launcher's own `.saltmarch-` files. Accepting "signed" again after "signed" must still succeed, because the same sequence is not older. The main-address and distribution-address mismatches go in both directions.

For whole digests I need two files whose hash texts agree. I build two 64-byte strings from a counter, with counters 11156 and 35062, whose SHA-256 digests share their first 7 hex digits. I assert in `initTestCase` that `FileHasher::hash_text_of` gives the same result for both, that the sizes are equal and that the contents differ. The "genuine" tree publishes one of them, and "forged" serves the other's archive beside the genuine manifest. The served case must fail with `CODE_FILE_DAMAGED` for blob.bin, leave nothing at its path, and `--check` must name sha256. The installed case, where the other file already sits in the folder, must fetch the archive once and end with the genuine content.

The signature fetch gets its own case. I route the `.sig` path so that the first answer is 503, a stale signature taken from "later", or 404, and later answers are correct. The 503 and stale answers must each lead to a second `.sig` request and a successful update. For the stale answer, the second request must carry `Cache-Control: no-cache` and the first none. A 404 must give the plain invalid-signature refusal after a single fetch. I restore the route afterwards.

Smaller additions round this out. An X25519 key is raw 32 bytes like Ed25519 but is not a signing key, so a key list that includes one must be refused whole. That needs a key-pair helper in the signing-keys support. `bz2_util.h` is needed for the forged archive, and `fixture.clear_requests` lets each run count its own requests. Whether that method already exists needs a look.